The sample-puzzles test still reads and writes the old free-standing globals: MainFormReady, FreeformMode, Columns and Rows. Across the project, that state now lives on the document object, split into parts such as the window state and the puzzle info. This test should go through the document like the rest of the code, so that it keeps compiling and checks the same values the program actually uses. Otherwise it could pass or fail against stale copies. What the test checks stays the same: every sample puzzle opens without a message, in the right mode, within the expected size range, and saves back byte for byte.

Right now the fixture's teardown clears MainFormReady, and ResetDocument sets FreeformMode directly. The puzzle test then sets MainFormReady to true around OpenPuzzleFile. After opening, it compares FreeformMode with the mode taken from the file's TightlyCrossed line and bounds Columns and Rows between 13 and 21. All of these are bare names. The matching changes in the other tests (view, make-puzzle) reach the same fields through Doc(): window().MainFormReady, puzzle().Columns and puzzle().Rows. So the state has probably moved into the document, and the old globals are gone or on their way out.

I'll include document.h, puzzleinfo.h and windowstate.h and replace each bare name with its Doc() path. I considered adding local references or keeping compatibility aliases for the old globals. The other tests spell out the full Doc() path each time, and aliases would let the two copies drift apart, so I'll follow the same pattern here. Other names the test uses stay as they are: DocControls, WordList, words, InitGlobals, SetAlphabet and the clue-grid calls. I have no evidence those moved, though DocControls probably deserves a look later.

The ordering matters. MainFormReady has to be true only while OpenPuzzleFile runs and false again before the prompter's boxes are checked, and teardown must still reset it. The test's assertions stay the same: no message box, the freeform flag read from the file equals the document's mode, dimensions between 13 and 21, a non-empty title, AutoLayout on, at least 13 entries, and an identical save. If the test passes unchanged, that confirms the loader writes into the same document fields the test reads.